The benchmark and test sources still refer to the terminal and widget libraries as top-level `widgets::` and `term::`. Those libraries now live inside the project's `fw` namespace, so these references have to be spelled `fw::widgets::` and `fw::term::`, the same way the rest of the code already names `fw::ui`, `fw::App` and `fw::Catalog`. The point is for the benchmarks and tests to build against the namespaced libraries and read consistently with the rest of the code.

This benchmark measures resident memory and key handling against a large grid. It builds a `widgets::AnsiBackend` on a /dev/null sink and drives a `widgets::Terminal`. Each frame is drawn through a lambda that takes a `widgets::Frame&`. Keys come from a `term::KeyDecoder`, and the `term::KeyEvent` is pulled out of the decoded variant with `std::get`. All of these are unqualified names at global scope, written from inside an anonymous namespace. Nothing in the file brings them in through `fw`, so once the libraries sit under `fw` these names no longer resolve. That breaks the build for this file and for the sibling benchmarks and tests that use the same names.

I could add using-declarations or a namespace alias at the top of each file. I'd rather write the names out fully as `fw::widgets::` and `fw::term::`. The code already spells out `fw::ui::draw_ui`, `fw::App` and `fw::Catalog`, and full names keep every file explicit without a hidden alias. The `SCREEN` constant, the `ROWS` and `KEYS` values, the draw lambda and the key loop should behave the same; only the qualification changes. The other benchmarks, the editor timing program and the grid-encoding test need the same renaming, and any other sources should probably get a grep for leftover bare `widgets::` or `term::`. The proof will be that everything compiles and the existing tests still pass.